Ticking "Field Calibrate" on the zone box calibration page only records a checkbox state. That state is not tied to the box, board file or connection it was chosen for. After the link drops, is reconnected, or another file is opened, a leftover field calibration can still write to whatever box is now connected. The choice should end with the connection it was made over.

Right now the page's Field Calibrate checkbox writes straight into `zb.checked["fcalibrate"]`. `fieldcalibrate()` then acts on that flag, and nothing records which connection the choice belongs to. The edit, the calibration unlock and the override choices each now get a `command::Tie` that is made when the user acts and checked before any write. `mayWrite()` guards `write`, `memWrite` and the logic-variable loop. Field calibration needs the same treatment, so the header gains `fieldTie_` and `dropFieldCalibration()`. The checkbox has to go through a `ZoneBox` handler, `fcalibrate_Click(bool)`, so that ticking it can make the tie and unticking it can clear the tie.

Simply setting the map entry can't carry the tie, and checking `checked` elsewhere would miss the moment the choice was made. The existing test that sets the flag directly has to call `fcalibrate_Click(true)` instead. The new test should pin down the case where a field calibration is armed, the connection then changes without the page being told, and the next cycle sends no write commands and drops the choice.